The default HTML output is now the portable markup: lines end in CR LF, fixed-width lines name their font face in the tag, and a box whose left edge runs into a short line, or past the last possible line, is cut off above that line instead of failing. The literal reference conversion used in the tests still writes only the classic form. It hard-codes bare CR and the plain fixed-font tag, and it throws on a broken box. Comparisons against the real converter in its default mode therefore disagree. The reference should follow whichever markup the document is set to.

Today the literal conversion assumes the classic markup everywhere. In ConvertLines it separates lines with a bare "\r". It decides whether to add a separator by checking whether the result's last byte is '\r'. When joining a hyphenated word, it pops a single trailing '\r'. A whole-line rule becomes "<hr>\r", and a fixed line is wrapped in `<font class="fixed">`. ConvertCellText uses the same '\r' test and separator. ConvertTable wraps its rows in table tags ending in "\r". It throws ERangeError as soon as a line is too short to reach the left column.

The need comes from the markup setting the document now carries. The default writes CR LF and a fixed font with a face attribute. It also treats a box whose left edge breaks off as ending above the break. The real converter already does this: it ends the table one line above, and it returns no table at all when no row was read. The reference has to produce the same bytes for each markup, or it is no longer an oracle for the default mode.

I want one place that says what a line end is, and I want the check to ask whether the text ends with that whole sequence. Replacing '\r' with "\r\n" inline would not be enough. The hyphen join must strip the whole line end, not one byte. Otherwise a stray '\n' survives, or the back()=='\r' test simply stops matching under CR LF and doubles the separator. So I'll use small helpers in the class for the line end, the ends-with test and the fixed-font opening tag. They read Doc.Markup(). That keeps the classic branch byte-for-byte what it is now.

The table case is the subtle one. LinePlainText is probably not free of side effects on Doc.Indent, Doc.IndentPending and Doc.ParagraphEnd. The short line that breaks the box must not count as read, because the lines after the table are converted again as ordinary text. So I'll capture those three fields before reading each line and restore them when the line turns out too short under the default markup. Then I stop without pushing the row. The classic markup keeps throwing, so the existing throw stays after the push. A box also counts as broken when BottomLine reaches Fa4MaxLines under the default markup, which mirrors the real converter. If a broken box has no rows, with BottomLine still TopLine + 1, I return an empty string. Whether every caller reads an empty result as "no table here, go on with lines" still needs a look. For a broken box that does have rows, the resume position becomes BottomLine - 1, and pos is taken from that line.

The real converter also records unread tables through NoteUnreadTable for the damage account. The reference does not count anything. If tests compare that count, it needs to be derived somewhere else, and I should check that. std::tie over a std::tuple needs the tuple header.

Tests should pin down several things. Classic output must be unchanged, with CR only, the plain font tag, and ERangeError on a short left edge. Default output must use CR LF between lines and inside cells. A hyphen joined across a line end must leave no stray '\n'. A fixed line must carry the face attribute. A box broken after some rows must end one line above the break, with the following lines' indent and paragraph state unaffected. A box broken on its first inner line must convert entirely as lines. A box reaching the maximum line count must be cut there. Each case should be checked against the real converter.